Tests that start the Windows build under Wine can only ask a session for a whole command line, with the program and its arguments. The run harness now takes the words that go before the program on their own. The wine-run exec prefix should be available alone, with the full command built the same way.

Today WineSession::command writes the wine-run path, "exec" and the session file into a list, then the program, then the arguments. The harness that forks and execs now builds its argv from a Launch's launcher words, then the program, then the arguments. So a test that runs the game under Wine needs those three leading words without a program attached. Copying the literal list there would give two places that must agree on the script path and the session file. I pull the prefix into a const launcher() member and have command() start from it. That keeps one source for the words and leaves command's output the same as before.

A native run leaves the Launch's launcher empty, so its argv starts with the program as it did. A test should check that command(program, args) equals launcher() followed by the program and the arguments. It should also check that a Launch carrying launcher() gives the same argv as command().